Callers of the tree item models must pair beginChange and endChange by hand. In FilesPage::scanFolder, the catch path has to remember to end the change itself. If a call is missed, the view stays stuck on an empty tree. Every caller should get a bracket that always closes, including when the core throws.

Today scanFolder calls vstModel->beginChange() before ChooseProjectFolder. It then calls endChange() in two places: inside the catch block before it shows the error, and again after the try on the normal path. The same pairing shows up elsewhere. TocEditorItemModel has its own change() wrapper, and TForm1 uses a hand-written FrozenTrees class. I want one scoped guard on TreeItemModel itself: a non-copyable Change object that begins in its constructor and ends in its destructor, plus a change(work) helper built on it. I also want beginChange and endChange made private, so callers can no longer leave them unpaired. That means the TocEditorItemModel copy goes away, and FrozenTrees becomes two Change members.

In scanFolder, the call goes inside vstModel->change(...). The change ends before the catch block runs, so the catch no longer needs its own endChange. The catch still shows the files fields and the error dialog. If the work returns or throws an exception that is not derived from std::exception, the guard still ends the change. Any other callers of beginChange or endChange probably need a look so they still compile. A test should pin down that a throwing ChooseProjectFolder leaves the model unfrozen, with rows visible again and the selection restored.